SO2R operation has no entry window of its own. The main window knows only the single-radio entry window, so operators running two radios cannot enter calls and exchanges per radio. We want a two-radio entry window that the "SO2R mode" menu toggle switches to, and that reads both rigs' band and mode. Calls taken from the master list should land on the active radio.

Right now TMainForm holds a single NewQSOWin pointer. As far as I can tell, reading the rig's band and mode feeds only that window. The "SO2R mode" check exists as an action, but nothing in the form reacts when it changes, and the form has no accessor that other code can ask. I am adding a TNewQSO2RWin pointer next to NewQSOWin. DeskApp builds the window and hands it over through the attached-windows struct. I also add SO2RMode(), which reads Checked("SO2Rmode1") so that DeskApp's lambdas (the SO2RMode port and OnTakeCall) can branch on it. GetTXBandMode becomes mode-aware: in SO2R mode it reads both rigs into the two-radio window, and otherwise it reads rig 1 into the single-radio window. SO2Rmode1Click handles the toggle, probably showing one window and hiding the other, then calling GetTXBandMode again.

I am keeping the single-radio window as it is and adding a separate class beside it, rather than growing TNewQSOWin. The shared dialog helpers move into entry_widgets so both windows can use them. A pointer of nullptr has to stay harmless, because OnTakeCall already guards for that. Tests should pin three things: mode-dependent routing of calls taken from the list, rig 2 mapping to Rigs[1], and the TXBusy behaviour that the test team stub can now toggle.